When a dropped file's name holds a double quote, a backslash or a control character, or, for a batch-file program, characters such as & | < > ^ ( ) % !, the command line built for the job can split or merge arguments, or have the interpreter act on them. Such files should not be run. Instead, the user should get a notice naming the file and the program, and the file should be kept.

Right now RunJob builds the command line straight from the file's name with BuildCommandLine. The only thing that stops a job is a line that would be too long. Nothing looks at which characters the name holds. On platforms that allow quotes and backslashes in names, a name like a" "-rf adds arguments. When ExecutableName is a .bat or .cmd file, the command interpreter acts on metacharacters outside quotes, and a name is only quoted when a blank turns quoting on. It also expands % and ! even inside quotes. I could try escaping instead, but the escaping rules differ between argument parsing and cmd, and % cannot be reliably escaped inside quotes. So I refuse the name up front. The check goes in a new header, name_check.h, as IsNameSafeToRun(executableName, name), and RunJob calls it before any expansion takes place.

The refusal follows the same pattern as the too-long case. It shows a MessageBoxA titled "Could not execute:", does not start the job, and leaves the file in place. The new notice prints two strings, fullPath and the executable name, so its buffer is 3 * TextBufferSize. Both notices go through FormatFits instead of bare snprintf. I still need to confirm that FormatFits handles truncation the way I expect.

Tests should cover these cases. A quote, a backslash, and each of 0x01–0x1F and 0x7F are rejected for any program. The batch metacharacters are rejected only when the program ends in .bat or .cmd, and the extension check probably needs to ignore case. Ordinary names, including names with spaces, must still pass.